This file doesn't pass the project's formatting check. One Qt include is out of alphabetical order in the header block, and the comment after the quarter-turn constant is aligned with extra spaces. The file should match the formatter's output so the check passes and later diffs stay clean.

Right now the include list puts QLineF before QLabel and QLineEdit, which breaks alphabetical order. The formatter's include sorting wants QLineF after QLineEdit and before QMenuBar. Separately, the kQuarterTurn constant's trailing comment about Qt arcs counting sixteenths of a degree is padded with a run of spaces. The comment on kCrossDown sits after a single space, so that padding is probably left over from an earlier alignment. Neither issue changes behaviour; both are formatting noise.

I'm only moving the one include and cutting the padding down to one space. I'm not touching values, declarations or any other lines, and I'm not re-aligning the other constants by hand, because the formatter's output is what counts. Nothing functional changes, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged, and that is the check that matters.